A progressive JPEG can refine one coefficient in an endless run of scans. libjpeg treats a coefficient refined down to bit 0 as never having been sent, so it accepts the same refinement over and over. A 2048 x 2048 greyscale file with 10000 such scans makes the decoder redo work for every scan, which can take a very long time. The decoder should reject any file with more than 100 scans and report "the file has more than 100 scans", and a test should cover this case.

The crafted-image tests build hostile files and expect a specific error for each. greyProgressiveJpeg takes a list of ProgressiveScan entries. I start with {0, 0, 0, 0} and follow it with 9999 copies of {1, 1, 0, 0}. I read these as spectral start, spectral end, and the two successive-approximation bits, though the exact field order still needs a check. That gives one DC scan and then coefficient 1 sent at bit 0 again and again. Because libjpeg counts a coefficient that reaches bit 0 as never sent, any rule that only rejects repeated bits lets this file through. Making that rule stricter would also disagree with libjpeg about which files are valid. A plain cap on the number of scans is simpler and bounds the work directly, so the decoder's scan counting, probably wherever it reads a start-of-scan marker, needs to enforce the limit.

The test expects the exact message "the file has more than 100 scans". That pins both the limit and its wording. I set the image size to 2048 x 2048 so that each scan does real work. A check that only passes on tiny images would then still be caught. The new case goes before the GIF entry and leaves the other cases alone.